On the simulated camera, a WRITEMEM to a register only stores the bytes in memory. It does not do what a WRITEREG of the same register does: a command does not start, and a stream channel does not open. Real devices behave the same for both, and some clients write registers only through memory, so they cannot drive the simulator. WRITEMEM should have exactly the effects of writing each register. Its acknowledgement should report how many bytes were actually written.

Today `on_writemem` checks the length and alignment, then checks `may_write(from)`, then checks `memory_.check_write` over the whole range. If all of that passes, it copies the payload straight into `memory_` with a single `memory_.write`. This skips all the logic attached to register writes, which probably lives in `write_register` and is used by WRITEREG. So a client that writes a command or channel register through memory sees its value stored but nothing happen. The ack reports either the full count or zero.

I'll keep the up-front length, alignment and `check_write` validation, and then apply the payload one 4-byte word at a time through `write_register(address + done, word, from)`. That way both paths share one implementation of side effects. I'm not adding a second dispatch inside the WRITEMEM handler. I'm dropping the separate `may_write` check here on the assumption that `write_register` already enforces write access for the peer. That needs confirming, or a non-controlling peer could write through memory. The loop stops at the first non-success status, and `done` counts only the bytes whose words were accepted. The ack then reports `done` rather than all-or-nothing. That is a real change: a failure partway leaves the earlier words applied, and the count says so.

Tests should pin down several cases. A WRITEMEM to a command register should trigger the same effect as the equivalent WRITEREG. Writing a channel's registers through memory should open the channel. A peer without write access should still be refused with a zero count. A multi-word write that fails on a later word should return that word's status, with the count of bytes written before it.